A portable installation has a uid.ini with no installation id, so its data lives in the program folder. On first start that folder does not get the Profile, Log and Voicetracks folders that an installed copy gets. If the program folder is read-only, nothing says so up front, and every later save just fails on its own. The portable case should get the same first-run folders. When it cannot, there should be one clear error that names the folder and tells the user how to fix it.

ResolveDataFolder sets DataFolder to ProgramFolder and returns straight away when InstallationUID is empty. Only the installed branch, which uses dataFolderFor, checks whether Profile exists and creates Profile, Log and Voicetracks with mkpath. That branch records the "Profile init error: Cannot create folder" text in DataFolderInitError. I'll lift that loop into a small helper that both branches call. The installed branch keeps copying the shipped Presets only when creation succeeds. The portable branch runs the same check. If creation fails there, I replace the per-folder message with one sentence. It says the program folder is not writable and that uid.ini names no installation id. It also offers the two ways out: a writable folder, or an id in uid.ini. The path goes through cleanPath and toNativeSeparators.

In the test, the portable case must now create all three subfolders and leave GetDataFolderInitError empty. For the failing case I can't rely on permissions, because tests may run as root. Instead I put a plain file named "Log" in the program folder so that mkpath fails. The test then checks that DataFolder is still the program folder. It also checks that the error starts with "The program folder" followed by the cleaned folder path in quotes and "is not writable", and that it mentions uid.ini.